In ReportPreparer, SetText, SetPicture and LoadPicture each repeat the same check: look up the item in the template and reject the call if the item is missing or is not of the expected kind. This duplication invites drift as more setters are added. I want that check in one place, while every setter keeps exactly the same accept/reject behaviour it has today.

Right now every setter starts by calling FTemplate.FindItem(itemName). It returns false when the item pointer is null or its Kind differs from the expected ItemKind: Text for SetText, Picture for SetPicture and LoadPicture. Only after that does it store into FTexts or FPictures under the case-folded name. For LoadPicture, it then goes to FPictureFiles and returns false on a null image. The three copies are identical apart from the kind. A fourth setter would copy it again, and a fix to one copy could miss the others.

I'll pull the check into a private const member that takes the name and the expected kind, and returns whether such an item exists. I'll declare it in the header next to LayOut and Picture. I'm not making it a free function because it needs FTemplate. I'm not having it return the item pointer because no setter uses the item beyond the check. The order of checks in LoadPicture stays the same, so a wrong kind still returns false before the file is touched. A test should pin down all three cases for each setter: an unknown name, the wrong kind, and the right kind, with a differently-cased name ending up under the case-folded key.